When the extension panics but memory runs out while the panic's message is being built, the process aborts. If the module's setup failed before it created its panic class, raising a panic is not handled safely either. Both cases should surface to Python as a MemoryError, not a crash.

Today `raise_panic` clears any pending error, fetches `exceptions::panic_class()` and builds the message with `lossy_str`. It calls `abort_at_boundary()` when the string cannot be made or anything throws. It never checks whether the class is null, and that can happen when module execution failed for want of memory. Decoding with replacement fails only when memory runs out, so an abort here turns an ordinary MemoryError into a dead process. `PyErr::raise` in the other file has the same problem and is getting the same treatment. Because of that, `raise_no_memory` moves next to `lossy_str` so both paths can share it. Its declaration has to be reachable from here.

The fix is to skip `lossy_str` when the class is null and to call `raise_no_memory` whenever there is no argument. That leaves a MemoryError set. I am dropping the try/catch. The function is noexcept, and nothing left in it probably throws, but I still need to confirm that about `lossy_str`. Tests should cover three cases: a null panic class raises MemoryError; a failed allocation for the message raises MemoryError and nothing else is left set; an empty message still yields the generic panic text.